The transfer's line lists (received, input, output and active lines) store every line as its own string, which costs an allocation per line and slows large transfers. The lists should use a more compact line storage while every reader and writer format behaves exactly as before.

Today `TransferState` holds its line collections as `TextLines`, and code indexes them as `std::string`. The engine, DXF, NMEA, LTOP and NewFormat modules, the viewer interface and the tests all depend on that. I am switching these collections to the new line-list type. Its elements are not `std::string`, so any caller that needs a string must convert explicitly. Places that only search a line can read it as a `std::string_view`. `SourceHasStart` now builds its cache key from `front().data()` and guards the empty case with `nullptr`. Comparisons against a `TextLines` literal, as in the GTS6 test, probably still need to work.

In the DC1 test, `StationenRead` and `NeupunkteRead` take string arguments. So `lines[0]` and `lines[4]` become explicit `std::string` copies, and `ActiveLines` points at the new list type. The test must keep checking behaviour. With no active lines, `Zeile` stays at 0. The station group stops at line 3. The new-point group, started at line 4, ends at the last line, 7. The atmospheric correction and prism constant keep their formatted values.